Barrier and layout tracking for textures and buffers goes wrong when access helpers are called on a command buffer that is not actually recording. Today such calls still update each resource's tracked access state and layout, so the tracker drifts from what GPU work will really do. Later barriers then come out wrong or missing, and layouts are mismatched. The tracked state should reflect only recordings that can actually execute. Calls made outside a live recording should leave resource state untouched.

Every access helper here reads and mutates per-resource tracking. require_access for textures compares texture->layout with the requested layout and updates AccessState. The buffer overload seeds history when nothing was tracked. The buffer make_visible overload builds barriers from the recorded write and read stages, while the texture overload takes all commands as its source stage, and cmdb_declare_resource_uses loops over the declared uses and feeds them into the same machinery. None of them checks whether cmd is in a recording state. If a caller declares uses on a buffer that is not recording (ended, failed to begin, or skipped), the resource's stored layout and access masks change as if the commands will run. The next real recording then emits barriers from a false "previous" state, or skips a needed transition.

I'm putting the guard at the entry of each tracker-mutating function rather than in callers. The tracker is where the invariant lives, and callers are numerous. In cmdb_declare_resource_uses the guard goes after the null and zero-count assertion, so misuse still gets reported. An inactive buffer then just becomes a quiet no-op, not an assert, because skipping work on a non-recording buffer looks like a legitimate path. The recording(cmd) predicate presumably reflects the buffer's begin/end state. I still need to confirm that it treats a null cmd sensibly, and that transition_image_layout and any other writers of texture->layout or access are covered too.

A test should begin nothing, call require_access, make_visible and the declare helper on a non-recording buffer, and assert that the layout and AccessState are unchanged. Then it should record for real and check that the emitted barrier uses the untouched prior state.